Two socket-server test files each keep their own hand-written test client. This one, on the view manager service, uses a blocking Unix socket. The login tests use a poll-driven FramedSocket that speaks TLS over TCP or plain over Unix sockets. Each also keeps its own Hello frame, the end marker and the bound on waits. The copies are already drifting apart, and a fix to one does not reach the other. The goal is one client shared by both suites, with these tests keeping their meaning: broken input ends only that connection, and stopping leaves nothing held.

Today this file builds its own `Client`. It is a blocking AF_UNIX socket with SO_RCVTIMEO set to `kBound`. `Next` feeds a `FrameReader`, skips the server's Pings unless asked, and returns a frame of kind `kEnded` once the server closes the connection or the reader reports an error. `Send` can also shut down the write side through its `thenEnd` flag. Around the client sit `kViewManager` (271), `kEnded`, `kBound` and a `Hello` helper. `Connect` sends Hello, expects Welcome, then opens a dynamic view on the "Machine" type pattern, so the service has something of the connection's to release. The login test file carries a second client with the same ideas. It is built on a `FramedSocket` over a `Link`, has `Remote` and `Local` constructors, and comes with its own `Pki`, `Dial`, `Credentials` and `Hello`.

The cause is plain duplication. Both clients solve the same problem: frame the wire, wait no longer than a bound, and report the end. So I want one client in a shared support header under the `SocketServerTest` namespace, used by both files. The richer FramedSocket client is the one to keep, because it already covers TLS and Unix sockets. The blocking one only knows Unix sockets and would have to grow TLS to serve the login tests.

In this file that means dropping the socket headers, the frame reader include, `std::chrono_literals` and the local constants, and adding the support header and `using namespace SocketServerTest`. `Start` still defaults to `1s`, and the tests still compare against `kEnded`, so the support namespace must provide the chrono literals and the same `kEnded` and `kBound` meanings. I need to confirm that. `Connect` becomes `Client::Local` on the server's first path, followed by `Open(false)` when `open` is set. I need to check in the support code that `Open` does what the old inline sequence did here, meaning Hello, Welcome and an opened dynamic view that must reply cleanly. I also need to know exactly what its boolean selects, most likely whether to log in, because the service tests must not change meaning. In the broken-input test I write the service id as 271 directly when encoding the call, instead of keeping a local `kViewManager`. The old `Send(bytes, thenEnd)` splits into `Send` followed by `End` when the case is cut.

There are edge cases to watch. The old client blocked with a receive timeout, while the shared one is non-blocking and driven by poll. Its `Next` must still fail the test, not hang, when nothing arrives within the bound, and it must still skip server Pings by default, since the liveness setup pings after `pingAfter` of silence. It must report `kEnded` both on a clean close and on broken framing, because the refusal and over-limit cases rely on seeing the end. `End` has to shut down only the write side, so the client can still read the server's refusal or close after cutting its own input. Sending to a connection the server already closed must not raise SIGPIPE in the test process; the old client used MSG_NOSIGNAL for this. The fixture struct is also named `SocketServerTest`, the same as the support namespace, and I should confirm the name still resolves to the fixture inside the anonymous namespace.

Besides this file, the login test file drops its own client, Pki, Dial and helpers in favour of the same header. The build rules must compile the support code into both test binaries.

No new behaviour is under test, so the existing tests are the check. They must still show that broken input, oversized frames and a cut input end only that connection, that `Pings` gets the matching Pong, and that stopping with clients connected gives them the end and never an answer, with the probe seeing no call after or overlapping its connection's end. Both suites should run against the one client.